When a browse sorts, filters or lists all rows of a large receipts list, it reads the source one page at a time, so each page costs its own query. Whole-set reads need to fetch several pages per query. The pages must be cut exactly as single-page reads cut them, so a page number always gives the same rows.

Today orderSource and VisibleRowNumbers walk the source with readNextPage, asking Page(n) once per page. For ListadoRecibos that means one query per page across the whole list. My plan is a Pages(first, count) call on TBrowseSource. Its default loops over Page and stops at the last page or at an empty one. The browse's eachPage uses kept pages as they are and asks for the rest in batches. ListadoRecibos overrides Pages with one query that covers several pages' worth of employees. I am not just making pages larger, because the page boundaries must not move. Row positions recorded in pageStart depend on them, and if the counts differ eachPage throws.

So the test on ListadoRecibos reads every kind of list three pages at a time, from a fresh instance, until a page reports last. Each page it gets must equal Page(n) from the one-at-a-time listado. It then checks that porTres.Page(n+1) returns the same rows afterwards, which shows that the batched read did not disturb the keys that later single-page reads depend on. It also asserts that no batch comes back empty before the last page.